Lyric search over a karaoke library split into a very large number of volume folders should still read every song's lyrics. Right now the reader keeps a descriptor open for each folder it touches, so a library with many volumes can exhaust the process's file descriptors. Searches should find all matches however many volumes there are.

Today `folderDescriptor` caches one open descriptor per folder in `folders_`, under `mutex_`. It stores -1 when the folder does not resolve to a directory. `read` then uses `openat` relative to that cached descriptor. The cache never stops growing, so every distinct volume directory holds a descriptor for the reader's lifetime. With hundreds of volumes that can run into the per-process descriptor limit, and from then on reads probably just fail. I could evict entries, but another thread may still be using a descriptor from the cache, so closing it safely would need reference tracking. A simpler approach is to cap the cache at `kMaxOpenFolders` (256). Once the cap is reached, an unknown folder gets a distinct `kNotKept` value rather than -1, so "too many open" is not confused with "missing".

For `kNotKept`, `read` resolves the full path through `fs_` and does a plain `open`, then `readWhole`, then `close`. This probably skips part of the per-folder path handling, but the result is still correct. Folders already in the cache keep using it, because the cap check lets known folders through. The header needs both constants and a corrected comment. The test should use more volumes than the cap, 270 here, with every third volume containing "yes", and expect 90 matches. That confirms the volumes beyond the cap are still read.